The keys conversions (to Plain Text, to SendKeys, and so on) exist in two entry points: one takes a Session and one takes the editing road. The road one also runs the post-write step itself. So the Tools dialog takes its own backup, and other callers each do their part differently. I want one conversion entry point that behaves like every other Tools operation and leaves the post-write step to the caller.

Right now there are two overloads of runKeysConversion. The Session one shows the status and calls rewriteAndReport. The Road one shows the status, pauses so the status appears, takes road.automaticBackup(), rewrites, and then, if the outcome is Done, calls road.postWrite() itself. The Tools dialog uses the Session overload and calls road_.automaticBackup() by hand before it. The command-line runConvertKeys also uses the Session overload inside w->write. Only the Road overload runs the post-write step inside the conversion, and no other Tools operation does that. That is why the backup, the pause and the post-write step are spread unevenly.

I'll drop the Session overload and keep the Road one. It keeps the status, the pause and the backup but returns rewriteAndReport's outcome directly. The Tools dialog passes road_ and loses its manual backup. Its wrote() presumably handles the post-write step. The command line passes w->road(). The header comment moves the post-write step to the caller. The road test should check there is one backup, then call postWrite() explicitly before checking that Dragon took the file over. The Conversion fixture builds a Road with SleepingWaits.